On a cold fetch, the first parallel region waits for the sleeping team's workers to wake before they can help. This happens after the checks and seed selection that come before it. The workers should be able to wake early, while that preparation runs, so their wake-up latency stays off the fetch's critical path. This must not break anything before the workers exist or in a forked child.

Today the only thing that wakes a worker in SleepingTeam is a new region. Work waits on shared.wake until stopping is set or shared.region moves past what it has seen, and only after it has taken a region does it spin in AwaitBriefly for the next one. So the first region after idle pays the full cond-var wake-up. I want a way to nudge the workers into that brief look-out without opening a region. A counter, rousings, bumped under shared.mutex and followed by notify_all, fits the existing wait predicate. A woken worker that finds region unchanged just loops back into AwaitBriefly instead of treating the wake as a region. It should not take run_mutex, because that would turn a concurrent TryRun away.

Reading the worker count without the lock needs an atomic started, published by TryRun with release after the workers are spawned. Rouse then returns early if that count is zero or if workers_forks_ differs from Forks(), since a forked child has no workers. PrepareFetch should call Rouse on cache misses. The tests should cover rousing before any worker exists, a thread that rouses during and between regions (every piece must still run exactly once), and rousing in a forked child.